The error tests in this file don't match the project's automatic code formatter. Trailing comments in the FullTextAdvice case table are pushed far right with extra padding. The ClassNames case array also wraps differently from what the formatter produces. Running the formatter rewrites these lines and leaves spurious noise in unrelated changes. The file should be brought into the formatter's style so formatting checks pass without changing any test behaviour.

The FullTextAdvice table puts its two trailing comments, "user errors get no advice" and "out-of-range codes add nothing", after a long run of spaces. The spacing looks hand-aligned to a column. The formatter probably wants only two spaces before a trailing comment, so these lines get rewritten every time it runs. The ClassNames test builds its array of std::pair<int, const char*> with hand wrapping that keeps the first pairs on the same line as the opening brace. The formatter instead breaks right after the opening brace and lays the pairs out in aligned columns, five per row. I'll match exactly what the formatter emits rather than pick my own layout, since hand layout drifts again on the next run.

This is whitespace only. Every case stays the same: codes 1 to 6 map to "repository", "user", "internal", "system", "dependencies" and "packages", and 0, 7, 8 and -1 map to "e_class broken". The expected strings in FullTextAdvice are unchanged, and so is the loop over them. No new test is needed. What matters is that both tests still compile and pass exactly as before, and that running the formatter on the file afterwards changes nothing. The project may have other files with the same drift, and whether they need the same treatment still needs a look.